The fast path that traces a ray bunch against only a few triangle leaves should give each lane exactly what the Embree tracer would give for the same query, but today it sometimes does not. A lane whose ray Embree would refuse can still get a hit here. A hit lying very close to a face of its triangle's box, or two triangles hit at nearly but not exactly the same distance, may be settled differently than Embree's single precision tests would settle it. Lanes sent on to Embree are traced alone instead of as part of the whole query. Renders must not depend on which path was taken.

Right now traceBunch keeps the listed lanes whose nearer of tmax and the current hit distance lies beyond tmin. It runs every leaf's intersectBunch in order into a forward copy of the hits. Then it looks for exact ties: for each lane won by some leaf, only the later leaves are asked again, up to one ulp past the winning distance. Lanes with a tie are handed to Embree as a small query of just those lanes, and every other lane takes the in-order result.

That treats Embree as if it computed in exact arithmetic, and it does not. First, Embree refuses some rays outright. I can tell which by building the same RTCRayHit it would get, using single precision origin and direction, the tnear rounded from tmin, embreeFar of the far bound, and the clamped shutter fraction as time. If tfar comes back as minus infinity, the lane meets nothing there and should be dropped before any leaf sees it. Second, Embree's float ray and box test can miss a hit that sits right on a box face. So I recompute the hit point in double from origin plus t times direction. I accept the leaf's answer only when that point is inside the winner's box with room to spare on each non-flat axis. A flat axis is skipped, because the ray simply crosses that plane. The room scales with the largest magnitude among origin and hit point, times a margin of 2e-6, which is about thirty times what the float test can be off by.

Third, a near tie is as dangerous as an exact one, and an earlier leaf can sit just behind the winner. So every leaf other than the winner is asked again, not only the later ones. The bound becomes the larger of t plus |t| times the margin and nextafter(t). Any leaf that pulls a lane's check distance below that bound sends the lane to Embree. A lane with no winning leaf stays as it is.

Fourth, Embree's packets, and so the order in which it tests the leaves, depend on every lane in the query. Tracing only the doubtful lanes can answer differently from tracing the whole bunch. So when any lane is doubtful, I trace the full original query, with its lanes, tmax and count, into a copy of the hits held in a unique_ptr. I take results only for the doubtful lanes and copy the in-order result for the rest. This wastes some work when one lane is doubtful, but matching Embree matters more than speed there. If no tracer can be built, I drop the copy and fall back to the in-order pass for every lane. noHit is cleared when either the forward pass or Embree found anything. The return value is Embree's own result, or 1 if a settled lane has a winner.

This leans on helpers that produce Embree's exact ray setup: embreeRay, embreeFar, floatAbove and the shutter fraction. They probably belong in a shared header that the Embree tracer also uses, so both sides build the ray the same way. The box comes from casting each lane's winning leaf to StaticMeshTriangle and calling getBBox. I still need to check that this tracer is only ever built from mesh triangles.

Tests should cover four things. A lane Embree refuses must come back untouched. A hit just inside a box face must match Embree's answer, and so must two triangles hit within the margin in either leaf order. In a mixed bunch, the doubtful lanes must equal a full Embree trace of the same query, while the settled lanes keep the leaf's exact hit.